Every request round trip pays for waking the network thread from sleep. It sleeps as soon as it finds no work, even when a reply or the caller's next request is due within microseconds. Back-to-back requests to a nearby server need lower latency, without the thread burning the processor on a busy machine.

Today runLoop runs the handed-over tasks and polls the loop, and as soon as both come up empty it marks itself sleeping and blocks in run_one. Posting to a sleeping thread costs the poster a system call. On machines whose idle processors wake slowly it costs tens of microseconds more. A comment in the loop says that looking longer before every sleep was tried and dropped, because on a busy machine it takes processor time from the server and the main thread. So I won't linger unconditionally. I'll linger only when work on the network thread asks for it: after a socket write completes, since the reply is near, and in HTTPRequest::markAsFinished, since callers often start the next request.

The request is a network-thread-only flag, lingerBeforeSleep. It does nothing when set from another thread, so no atomics are needed. linger() clears the flag and spins for up to kLingerForWork seconds (0.0002). On each pass it checks handOffPending, stopped and poll, and yields in between. It returns true when something turned up, and since it clears the flag first, one event pays for at most one linger. The test should run a ping-pong of posts that each ask for lingering, and check that all of them run in order. It should then show that a call made off the network thread leaves the thread asleep, measured by the process using little CPU time over half a second.